The tests that read the real sample tables of other programs fail outright in a clone without the neighbouring shared samples folder, because the sample location is fixed at build time. Each of them reports failures that say nothing about the code, and everything else gets lost among them. Anyone without that folder should still be able to run the suite. The sample tests should be skipped with a clear reason, and the samples should be able to live somewhere else, named through the KELMORA_SAMPLES_DIR environment variable.

The reference-dump test file currently takes the samples root straight from the compile-time KELMORA_SAMPLES_DIR macro. It uses that macro in three places: when it collects the .pxdump.txt files in allDumps, in the presence test's message, and in the name generator of INSTANTIATE_TEST_SUITE_P, which cuts the root plus one separator off each dump path. When the folder is missing, allDumps quietly returns an empty list. The parameterised suite then has no instances, which GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST tolerates. TheSampleFolderIsThere, however, fails on EXPECT_FALSE(empty), and that failure is the complaint.

In the shared test helpers I add samplesDir(), which prefers a non-empty KELMORA_SAMPLES_DIR from the environment and otherwise falls back to the macro. I also add samplesPresent(), which asks is_directory with an error_code so a missing path does not throw, and a KELMORA_REQUIRE_SAMPLES macro that calls GTEST_SKIP with the directory it looked in. samplePath should go through samplesDir as well. One helper means every suite that uses samples (cipher, dump and check commands, damaged files, repair, edits) decides presence the same way, so no suite handles it on its own. In this file every use of the macro becomes test::samplesDir(). The directory walk in allDumps and the prefix length in the name lambda must read the same root, or the generated test names would be cut at the wrong place.

Both TEST_P and the presence test start with KELMORA_REQUIRE_SAMPLES(). With the folder absent, the presence test skips instead of failing. With the folder present, a folder that holds no dumps still fails, as it should. To check this I run the suite once with the variable pointing at a missing directory and expect skips, not failures, and once with it unset to confirm the names and values come out the same as before.